The penalty (пени) calculator applies the post-01.10.2017 tiered rates of article 75 of the Tax Code to organisations' arrears regardless of when the arrears arose. Under the 30.11.2016 № 401-ФЗ transition and the FNS position, arrears formed before 01.10.2017 keep the flat 1/300 of the key rate for every day, including days after 01.10.2017. Old debts therefore come out overstated from day 31 of their delay. Arrears whose delay began on or before 30.09.2017 should accrue 1/300 throughout, with the correct legal basis cited. Newer arrears must stay as they are now.

Today the rate for each day comes from `ruleFor(kind, day, dayNumber)`. It walks `kindRules()` and returns the first row of the kind whose date window contains the day and whose [firstDay, lastDay] range contains the day's number within the delay. For TaxOrg from 01.10.2017 the rows give 1/300 for days 1–30 and a different, presumably higher, share after that. Nothing in the matching knows when the debt's delay started. So an arrear that began in, say, 2016 and runs into 2018 gets the tiered treatment once its day number passes 30. That is wrong for arrears formed before the new paragraph 4 took effect.

The missing input is the start of the delay. `Engine::accrue` already has `s.delayStart`, since it uses it to compute `number`, so passing it into `ruleFor` costs nothing. I am adding an optional field to `KindRule` that means the row only applies to debts whose delay began on or before a given date, with an invalid date meaning any debt. I give it a default of an empty QDate and put it last in the struct. That way every existing aggregate-initialised row keeps compiling unchanged, and `kMoratorium` does too.

I could put an `if (delayStart < 2017-10-01)` special case in `accrue` or in `ruleFor`. That would hide legal knowledge outside the table, and the table is the one place that carries dated rules and their basis strings. Keeping the rule as a row means the basis text citing 401-ФЗ and the FNS decision СА-4-9/19520@ flows through the same path into the output. It also means later transitional rules of the same shape can be added as data. The design already says the first matching row decides, so ordering does the work. The new row covers TaxOrg from 01.10.2017 with an open end, day 1 onward, divisor 300 and `delayTo` 30.09.2017. It has to sit before the tiered 2017 rows.

Placement has a subtlety. The 2025–2026 rows for TaxOrg (1/300 from day 91 under 362-ФЗ/425-ФЗ) come earlier in the table and still win for those dates. For old debts they give the same 1/300 anyway, only with a different basis string. I am placing the new row after them and accepting that. It is worth a second look whether the 2025 basis should apply to pre-2017 arrears. Days before 01.10.2017 are unaffected because the new row's `from` excludes them. The boundary is inclusive: a delay starting exactly 30.09.2017 counts as old, and 01.10.2017 counts as new. This matches "formed from that day" for the new regime. Other callers of `ruleFor`, if there are any, need the extra argument. I should check for them.

Tests should pin down three cases. First, a TaxOrg debt with delay starting 30.09.2017 gets 1/300 on day 31 and later in 2018, with the new basis. Second, a debt starting 01.10.2017 still gets the tiered rate from day 31. Third, an old debt's days before 01.10.2017 keep their previous rule. One more check is worthwhile: an old debt still accruing in 2025 picks up the 2025 row, so the table order holds no surprises.